The `scan` command does nothing useful today. It fails with an exit code saying the operation is not available. It should take in the watch folders, archive the folders of finished tasks and report success, so users can run a folder pass on demand. A looping `work` should also do this each cycle.

Right now the dispatcher's ScanArgs handler throws NotAvailable("scan"). The command-line test lists `scan` next to `serve --port 8765` among the commands that exit with status 2 and print nothing on stdout. The work loop has only a placeholder comment where the folder scan and archive pass belong, and the service's archive_pass is an empty seam. I'm giving the service a folder workflow and exposing it through folders(). `scan` then calls scan and then archive, and prints {"ok": true} with exit 0. A looping `work` scans before work_once and archives after it. A single `work` run does neither, so its output stays as it is.

In the test, I take `scan` out of the not-available loop and leave only `serve`. I add a case to the empty-home queue table: `--home <home> scan` exits 0 and prints the pretty-printed JSON with "ok": true. That case pins down that a scan on a fresh home with no watch folders succeeds instead of erroring. Whether scan behaves well when there is no config or no folders at all probably still needs a look in the workflow itself.